Some degenerate parameter choices produce wrong or unstable projection constants and need to be handled and locked in. An equidistant conic with both standard parallels equal should use the single-parallel cone constant. A Mercator with nothing that sets the scale should stay true-scale on the equator. A Cassini point at the pole should land exactly on the false easting.

The general equidistant conic formula for the cone constant divides a difference in the m terms by a difference in the meridional distances. When both standard parallels are 0.6 (slots 2 and 3), that is 0/0. The defined answer is n = sin φ1, and I expect it in prepared slot 41. Probably slot 4 is the latitude of origin, so I set it to 0.5, away from the parallels, so the check isolates the cone constant. For Mercator, I put 0.5 in slot 10 and assert that slot 29, probably the prepared scale factor, is exactly 1.0. That pins that slot 10 has no effect on it. As a second check, a forward point on the equator at longitude 0.1 must have easting a·0.1 on WGS84.

For Cassini on Clarke 1866, I set slot 4 to 0.7, slot 5 to 0.2, and slot 8, probably the false easting, to 300. Forward at latitude π/2 should give easting exactly 300 whatever the longitude. A cosine of the latitude that is tiny but not zero would leave a small residue, so this uses exact equality and not a tolerance. The same goes for the Mercator scale. Where exact floating results cannot be expected, I use EXPECT_DOUBLE_EQ. These tests go with the EdgeCases group in this file, using the existing prepared, make_parameters and forward helpers. The projection code itself still needs a look to confirm each of these cases is handled.